The benchmarks measure heap growth by calling glibc's mallinfo2 directly. Each bench file keeps its own copy of that helper, and every one of them depends on malloc.h. Heap use should be read through one shared bench helper, so that every benchmark measures it the same way.

Right now this bench defines HeapInUse(), which returns mallinfo2().uordblks as a size_t. Measure stores that size_t in heap_before and casts both readings to double in Report before subtracting. The orders bench and the dbus bench each carry a near-identical lambda or function. I want all three to call bench::HeapBytesInUse(), which probably lives with the allocation counter, since the dbus bench starts including "allocation_counter.h". This file already calls bench::AllocationCount(), so the header is probably already included here. That needs a quick check.

Because the helper returns a double, heap_before becomes a double and the casts go away. The growth can still come out negative if memory is freed during the run, and the subtraction in double handles that just as the old casts did. Dropping the malloc.h include keeps glibc-specific calls in one place. A quick run should confirm that heap_growth_MB and heap_bytes_per_cycle keep values of the same order as before.